Command 3 replies are parsed at fixed offsets without any check on how many data bytes the device actually sent. A short reply can then be read past its end, and wrong units or values get shown. Every read should state the reply length it needs, and a reply shorter than that should be reported and rejected instead of parsed.

The layout header already fixes where each part of command 3 sits. The loop current is at offset 0. For each slot, the unit is at 4 + 5·slot and the value at 5 + 5·slot. The callers differ in how much of the reply they need. The connection code uses three or four full variables. The setup read needs only the position's unit byte. The control page needs the position and possibly the setpoint's slot. So I'm adding two length helpers next to the offset helpers so the formulas live in one place. dynamicVariableBytes(slots) gives 4 + 5·slots, covering the loop current plus whole variables. dynamicVariableUnitBytes(slot) gives the unit offset + 1. I'm computing these from the layout, not hard-coding them at each call site, so they can't drift from the offsets.

Callers also need changes. Page reads now take a ReplyBytes minimum. The raw command-3 path compares GetMessageLength against the needed count and calls ReportShortReply. A unit kind with no slot probably maps to 0 bytes. Tests should pin the values: dynamicVariableBytes(0)=4, dynamicVariableBytes(3)=19, dynamicVariableUnitBytes(0)=5, dynamicVariableUnitBytes(2)=15. They should also check that a reply one byte short is rejected.